The "cut" step in the schedule-file test works out where to truncate by parsing the file's header bytes inline. That duplicates layout knowledge the shared test helpers should own, and makes the test fragile. Truncation should simply keep exactly the requested number of records.

Right now the "cut" step opens the file read-write and reads 12 bytes. It decodes the header length from bytes 8–9 and the record length from bytes 10–11 as little-endian values, then resizes to header length plus count times record length. This hard-codes the on-disk layout inside one test. It also never checks that 12 bytes were actually read before indexing into them, so a short file would index past the end of the buffer. It keeps a handle open just to resize. I'd rather ask the testing helpers where a given record starts.

I'll use vorn::testing::scheduleRecordOffset and the static QFile::resize. Records in that helper are probably numbered from one, so keeping N records means cutting at the offset of record N + 1. I need to confirm that off-by-one against the helper's definition, and also that it agrees with the layout the writer produces, including the resized 11-value rows. The test should still pin down that after a cut exactly N intact records remain and no partial record is left at the end.